Case-insensitive ASCII name comparison is hand-written again and again across the platform, browser, lint and cdz tool code, each copy with slightly different details. The project should use one shared, well-defined comparison, so behaviour stays consistent and future fixes land in one place.

In this file, SameName compares a NUL-terminated name against a string_view one character at a time. It folds only 'A' to 'Z' to lower case, returns false once it runs past the end of b, and at the end checks that the lengths match. That is the same logic as the EqualsNoCase copies in the ini code, the X11 WM_CLASS check, the browser no_case header and the lint and cdz helpers. I'm moving all of them onto a shared platform header, ascii_case.h. Here SameName can just wrap the C string in a std::string_view and call EqualsIgnoringCase. I keep SameName itself so its callers stay untouched.

One edge case matters. std::string_view(a) stops at the first NUL, and the old loop did the same, so names with embedded NULs behave as before. Bytes outside ASCII must still compare exactly, never folded. Tests should pin that down, together with mixed-case matches, a prefix that must not match, and empty strings.